The lsblk benchmark carries its own code for relaunching itself inside the test bench when started as root outside it. Other benchmarks that need the bench would each have to copy this self-relaunch logic. Starting a benchmark as root outside the bench should hand it to the bench launcher with the same arguments, and every benchmark should share one implementation of that.

Today the benchmark file defines run_inside_testbed in its anonymous namespace, and main calls it when zox::in_testbed() is false. It reads /proc/self/exe and returns quietly when the link cannot be read or the effective user is not root. Otherwise it climbs four parent_path() steps from the binary in build/<preset>/bench to reach the source folder, sets ZOX_SOURCE_DIR, and execv's tests/testbed/run with "--", the binary and the original arguments. The logic is generic, not lsblk-specific. Leaving it in an anonymous namespace means copying it into each new benchmark, so I am moving it next to in_testbed in the shared testbed helper as zox::run_benchmark_in_testbed, which is declared in its header.

The body stays as it is. The same guards apply and it still returns when exec is not possible. The header comment should say it returns when it cannot run: not root, or no launcher. A failed execv also falls through to the bench-less path. The benchmark file then no longer needs limits.h, unistd.h, cstdlib or filesystem. The helper .cc file gains limits.h, unistd.h and filesystem; it already has cstdlib. The depth assumption only holds for binaries in build/<preset>/bench, so the comment states that.

A quick check is that running the benchmark as a non-root user still works without the bench, and that running it as root still re-enters the bench with its arguments intact.